In TClientDataSet, insert() and append() each hold their own copy of the same row-creation logic, and they differ only in where the new row goes. Any fix to one can be missed in the other. Both should share one path and keep their current behaviour.

Today insert() and append() each call checkActive() and checkBrowseMode() and then repeat the same steps. They check readOnly_ and fail with "Cannot modify a read-only dataset". They call table_.insertPending at a position, reset buffer_ to columnCount empty values, clear modified_, set the state to dsInsert and clear bof_/eof_. They move current_ and raise StateChanged and DataChanged. The only difference is the position: insert uses min(current_, shownCount()), append uses shownCount(). That duplication is a maintenance risk.

I'll add a private helper, insertRowAt(position), declared in the header. It holds the read-only check and the shared setup. The active and browse-mode checks stay in the public methods, so the order of errors does not change. A test should check that insert at the end clamps to shownCount, that append lands last, and that both throw on a read-only dataset. It should also check that the state is dsInsert, the buffer is empty, and both notifications still fire.